A request to end the program from outside (an end signal) that comes during start-up, while the record named on the command line is still opening, is not handled the way one sent later is. It should end the program cleanly, with status 0, before the window ever shows.

Today Run takes over the end signals only just before QApplication::exec. That means InitInstance, which opens the command-line record, runs without that handling. An end request at that point probably gets the signal's own default action instead of the orderly end that EndFromOutside gives. I want to take the signals over at the very start of InitInstance. So I am moving the setup into a private TakeEndSignals that returns early if m_endSignals already exists, which lets Run call it again harmlessly. Start-up has no event loop running, so a request that arrives then cannot be delivered by itself. After the document view is set up, I read any pending request with ReadPending. If m_endRequested is set, InitInstance returns false before m_frame->show().

Several other pieces follow from that. Main has to return status 0 rather than 1 when the failure came from an end request. Run has to skip exec if a request was already answered, because the QCoreApplication::exit call made before the loop started would be forgotten. EndFromOutside should save the layout only when the frame is visible, since a window not shown yet has no layout to keep. Tests should pin down that a signal during start-up gives exit status 0, shows no window and stores no layout. A second signal should still kill the program at once.